The C-order (step-contiguous) kernels always prefetch the next lane group into L2 only, whatever the size of the group's block. Small blocks that fit in one core's L1 data cache should be prefetched into L1 instead. That needs the kernels to know the machine's L1 data cache size, with a sensible fallback where the system does not report it.

Today recursion_raw sends every all-col_stride input to lane_kernel with the step_contiguous layout. That path builds StepContiguousSource with the default kBlockPrefetch policy, which is distance 1 with into_l1 false. So even a group whose block (kArrays rows of n_steps doubles per lane) easily fits in L1 is fetched only to L2. I want recursion_raw to choose the policy at run time from the block size. That needs a platform query in this header beside thread_number and on_main_thread. The query is l1_data_cache_bytes. I also need kDefaultL1DataCacheBytes at 32 KiB as the fallback, and <cstddef> for std::size_t. A compile-time constant alone would be wrong on machines with larger or smaller L1.

On Linux I read sysconf(_SC_LEVEL1_DCACHE_SIZE) once, into a function-local static. It returns 0 or -1 when glibc cannot tell, so any value that is not positive falls back to the default. The portable build returns the default directly. The policy then has to reach StepContiguousSource, so lane_group and lane_kernel gain a BlockPrefetch template parameter that defaults to kBlockPrefetch, and I add kBlockPrefetchL1. A test should check that the function returns a positive value that stays the same across calls, and that both kernel variants give identical results.